The resource-merge fuzz harness gives the generator every referenced object through an in-memory callback. It never tests the path where objects are read from an input file through the read and seek callbacks at registered offsets. That path has to find each object's real end, even when "endobj" appears inside a string or a comment. The harness also treats names with a "#" that is not followed by two hex digits as strictly valid. Reader libraries disagree on how to decode those, so such inputs can make the checks fail for no real fault. Both gaps should be closed.

Today the fixture sets h->read_input_object to a lambda. It returns header(num) plus the fuzzed object text plus "endobj" for any number. Every edited object therefore reaches the generator already cut to size. The code that seeks to an offset, reads raw bytes and locates the end of the object is never run by this fuzzer. That is where a stray "endobj" inside a string or after a "%" is most likely to cause trouble, so I want a mode that goes through it.

I'll add another bit to the Uses flags, kFromFile. When it is set, the fixture builds a small file in memory. It starts with a "%PDF-1.4" header, followed by objects 1 to kFileObjects. Each object is header(n), then the fuzzed object text, then "endobj", and each one's offset is registered with wr_register_object before its bytes are appended. It then sets h->read_proc and h->seek_proc instead of read_input_object. Those callbacks look like plain functions that take a GenHandle*, so they cannot capture the fixture. I'll keep the file and its read position in a namespace-level struct and reset it at the start of each run. Using the real callback interface is better than a reader-side shortcut, because the file reading path is exactly what I want to cover. Twenty objects should cover the object numbers the seeds refer to, which run up to 9.

Edge cases for the callbacks. The read must never run past the buffer, even if a seek left the position beyond the end. So the count is clamped against the size minus the smaller of the position and the size, and a read at the end returns zero. The seek accepts only whence 0, which is probably absolute positioning, and a non-negative offset. Anything else fails, so the generator's own error path handles it.

I'll add a seed that uses this mode with kFont0 and kImage0. Its object text holds "endobj" once inside a string and once after a "%" comment, followed by a newline. If the reader takes the first "endobj" it sees as the end, the object text it gets back is cut short. The read-back checks should then catch that. The rest of the seed names font, XObject and ProcSet references, so the fonts, images and procedure sets get merged into objects that came from the file.

Second issue. strict_value decides which texts count as well formed enough for the harness to demand a clean result. For names it accepts any Name token. A name like "/A#G1" or one that ends in "#" is read one way by one library and another way by another. Comparing keys before and after the edit then gives noise rather than a real finding. I'll add plain_name, which requires every "#" to be followed by two hex digits. strict_value will apply it both to dictionary keys and to names used as values, and reject the text otherwise. Such inputs still run through the generator; they are just not held to the strict result check.

A test should pin down several things. The file-backed seed round-trips with every key kept and none doubled. Reads and seeks stay inside the buffer. A name with a bad escape no longer makes strict_value accept the text, while names with proper "#xx" escapes still pass. The added includes, for std::min and for the update header that declares wr_register_object, go with these changes.